The map's texts (finding descriptions, the "writers; readers" text of each block byte, frame and variable labels) can today only be had as a Message, which is composed into a language later. The HTML report needs those same texts in a single language, and it probably gets them by building a Message for every finding and every byte, then composing each one into the page. That is a lot of throwaway work for a large map. I want the report to get these texts written directly into its output, with the wording unchanged. The Message functions used elsewhere must keep returning the same parts as before.

Right now every text in this file is built by chaining calls on a Message. appendUses, appendRowLabel and appendLayout all push catalog entries and strings into it, and findingMessage, byteUseMessage, frameLabel and variableLabel each return a fresh Message. Numbers become std::to_string temporaries. rangesText builds its own std::string before handing it over. The label helpers build a "row (identifier)" string and push that. So a consumer that only wants text in one language has to take the Message and compose it, paying for each intermediate part and string on the way.

My plan is to stop tying the writing code to Message. I'll add a small abstract sink, MapText, declared in the header. It has entry(int) for catalog entries, literal(string_view) for plain text, and a non-virtual number() that formats an int64 with std::to_chars into a stack buffer and passes the result as a literal. Twenty-four chars is enough for any int64, the most negative included. The destructor is protected and non-virtual because nobody deletes through the base. Every helper here becomes a writeX(MapText&, ...) function. writeByteUses and writeFinding get exported so the report can hand them its own sink, which writes catalog text and literals into its output string. The old appendFrameLabel and appendVariableLabel leave the header and become file-local. Any other callers of them still need a look.

I considered two other routes. One was a template parameter on the output type. That would push these bodies into the header, or force explicit instantiations, and a virtual call per piece is cheap next to the string work. The other was to keep Message and just add a faster composition path. That still allocates every part first, which is exactly the cost I want to avoid.

The subtle part is keeping the Message output the same. The writers now emit many small literals, for example the number, then " (", the identifier and ")" for a label, or each number and separator of a range. If each one became its own part, the messages would change shape. So MessageText collects consecutive literals into one string and hands it to Message only when an entry comes along or at the end. messageOf always calls flush after writing so the trailing literal isn't lost. With that, "12 (ID)" is still one part, as before. The range text is still one part after the position entry. In the layout text the start bit and ", " are still joined as one part, as they were with the old concatenation.

While I'm here I'll add writePlace so the saved and laid-out places share code. writeRanges will take a span, which fits how findings now store positions. Edge cases to think about: an empty writers or readers list, which means no separator and no entry, and a row with no matching frame or variable, which gets the bare-number label. Also positions with a single element, which take kEntryPositionPart instead of the plural, and ranges where only some runs are consecutive, such as "10-13, 20". A StaleLayout finding whose variable row isn't found falls back to the positions branch.

Tests should pin the exact part sequence of findingMessage, byteUseMessage, frameLabel and variableLabel, meaning which parts are entries, which are literals and what the literal text is. They should cover byte uses with both writers and readers, a bit use, a missing-row label, a stale-layout finding and a multi-run range. A second check should confirm that text written directly into a string equals the composed Message in the same language, for the same inputs. Negative and large numbers through number() are worth one case as well.